The number boxes of the curve-area windows treat bad input inconsistently. In the parametric area window, a box holding 1e999 is reported as "too large", which suggests it is a number, and the previous area is wiped. In the polar area window, a count like "zehn" is silently treated as a missing step: the results clear and no message appears. The wanted behaviour matches the other number boxes. Any box that holds no number is named as "Feld: „text“ ist keine Zahl." before anything is computed, and the results already shown stay. The tests should expect this.

Today the parametric area test, ParameterflaecheVerweigertSchrittNullUndZuVieleTrapeze, sends every refusal through one expectation. There is exactly one message, and the area box, text(4), is empty afterwards. The three 1e999 and -1E999 cases expect zahlZuGrossText naming tmin, tmax or tstep. In the polar test, PolarflaecheOhneGueltigenSchritt, "zehn" in the count box sits in the same loop as a count of 0, a reversed interval and -3. Those cases expect all result boxes to empty and no message at all.

The cause is that these windows read their boxes themselves. An unreadable text either overflowed into a "too large" verdict or fell through as no valid step. Both differ from how the other windows now treat a box without a number. The search windows' test expects "Xmin: \"1e999\" is not a number." in English and keeps the listing. The function window names the m box for "3/0" and "abc". The size dialog reads each box whole, including terms like "5/2" and "pi". So the curve-area windows should follow the same reading. A box whose text is no number is rejected up front with the name and the text quoted in „…“, and since nothing is computed, nothing is cleared. I need to check that the parametric and polar windows actually go through that shared reading in their berechnen paths.

There are two kinds of refusal to keep apart in the test. A step of 0 and a step of 0,000001, which gives too many trapezoids, are refusals by the computation itself. Those still carry schrittweiteText and zuVieleSchritteText and still empty the area. The three 1e999 cases become "keine Zahl" refusals that leave "3,1368" standing. I could split them into two loops. But the loop already restores the box and recomputes before each case, so adding a flaecheBleibt flag per case is smaller. The check then becomes that the area box is empty exactly when the area does not stay. A small lambda, keineZahl, builds the expected text from the box name and the typed text, the same way the search window test does. The comment above the cases should say which kind leaves the area and why. 1e999 counts as no number because it lies beyond the numbers.

In the polar test, "zehn" leaves the silent loop. That loop keeps 0, "2 to 1" and -3, and afterwards still expects no messages. Then a separate step puts "alt" in text(4) and "zehn" in the count box and computes. It expects exactly one message, "Anzahl: „zehn“ ist keine Zahl.", and text(4) still reading "alt". It then clears the messages so the later two-million case starts clean. Only the count is changed there. xmin and xmax keep whatever the last loop case left, which is "0" to "6,28" with -3. The rejection is expected before any range check, so that does not matter, but it is worth keeping in mind if the order of checks ever changes.

Edge cases to keep are a negative overflow (-1E999 in tmax), which must also count as no number rather than a very small value, and the quotes. The expected text uses the German „ and “ as \u201E and \u201C through QString::fromUtf8, so the comparison is exact on those characters.

The test should pin down three things: the exact message text per box, that exactly one message appears, and whether the area survives. The piepser count should stay at 0, because a refusal is a message and not a beep.